Report files are built from folder globals, and a report cannot be cancelled or show progress while it writes. The data and export folders come from process-wide values, so a report cannot be run with other folders, for example in a test or a second session. The last step before a workbook is written tells the user nothing, and a user who cancels late still gets a file on disk. Reports should take their folders and their cancel/progress handling from the caller, report the writing step, and stop before writing once cancelled.

Today TemplatePath and ExportPath glue DataDir or ExportDir from the program-folders header onto the template name. OpenReportTemplate and SaveReport sit on top of those helpers and know nothing of who runs the report. Other pieces of the report path are being moved onto a context object that carries the folders, the SQL client, a cancel token and a progress step callback. These file helpers are the last ones still reading globals. I'll pass a ReportContext by const reference into TemplatePath, ExportPath, OpenReportTemplate and SaveReport, and read dataDir and exportDir from it. The header only needs a forward declaration, and here I include the context header in place of the folder one.

SaveReport is where a file actually appears, so it announces "Запись книги" through context.Step and calls StopIfCancelled right before workbook.SaveAs. A cancel that arrives while the list is being filled is then honoured without leaving a half-finished report on disk. I check cancellation inside SaveReport, not in each caller, so every report gets the same last check. The error wording of TemplateProblem and SaveProblem stays as it is, and so does the temporary-file save behaviour described in the header.

Every caller has to pass the context. That includes MakeWorkReport, ExportRecsList and probably the stat reports, and it means keeping the old entry points as forwards to ReportContext::Current(). Tests should pin down three things. The paths are built from the context's folders, not the globals. A cancelled context makes SaveReport throw without creating the file. The step text "Запись книги" is reported before the save.